The relay's test code keeps several copies of the same plumbing. The options test has its own private wrapper that forks and execs the relay, reads its error output a line at a time and polls for its exit. The relay tests have a scripted client, and the hostile-client tests have a near-identical peer of their own. Every copy has its own idea of bounded waits and timeouts. I want this test to use one shared set of relay-process and client helpers, with the same checks kept: exit status 2 and a message for bad options, 0 for --help, a reported port, and a clean exit on SIGTERM.

The options test defines its own RelayProcess class. It makes a pipe and forks. The child points stderr at the pipe and stdout at /dev/null, then execs BRALLO_RELAY_PATH. The parent's line() reads stderr one byte at a time, with a 5000 ms poll per byte. exitStatus() calls waitpid with WNOHANG up to 500 times, sleeping 10 ms between tries. It returns -1 on timeout and 128 plus the signal number when the child was killed. The serving test passes --port 0 and --bind 127.0.0.1. It regex-matches "port N" out of the first stderr line, and it expects the very next line to be exactly "client 1 joined match 1 as player 0".

The trouble is mainly duplication. The client side has already become a shared TestClient in a support namespace, with one patience constant bounding every wait. Keeping a private fork/exec wrapper here means a second set of timeouts to maintain. It also means a second way to discover the port. The line-by-line reading is brittle too: any extra log line between the port report and the join breaks the test, even though nothing is wrong with the relay.

I could fold the old class into a header and keep its interface. I prefer a generic process helper plus a relay-specific wrapper built on it. The generic part handles the bad-options and --help cases, where I only need an exit status and the collected error output. The wrapper handles the serving case, where I need the port and the log. With wait(5s) returning an optional int, a timeout is nullopt and can no longer be mistaken for a real status, unlike the old -1. The relay wrapper probably supplies --port 0 and the bind address itself, which is why the test now passes only --players 1. I still need to confirm that.

On edge cases: the helper takes the full argv, so the relay path goes in front of the options. The failure messages then have to name args[1] rather than args[0]. I read err() only after wait(), so all of the output is there. I keep the old meaning by checking that the first line contains "brallo-relay: ", taking the text up to the first newline. For the join, I wait for one line containing "joined" and then compare the whole list of such lines. This still checks the exact text, and also that only one join was logged, without depending on line order. SIGTERM now goes through process().signal. signal.h stays for SIGTERM. The fcntl, poll, sys/wait, unistd and regex includes can go.

Elsewhere, the match, fault and hostile tests move from scripted_client.h to server_thread.h and from ScriptedClient or Peer to TestClient. receiveTick now takes the patience argument before the out-parameter, so the call that asks whether a tick arrived in one read needs updating. In the new client, send and sendRaw throw when a send fails. Tests that poke at clients the relay may already have dropped should use the try-variants, which return false instead.

The tests must keep pinning down the same behaviour:
- exit status 2 and a "brallo-relay: " first line for each bad option set (zero players, an unknown flag, a missing config file, a missing record directory);
- exit status 0 for --help;
- a non-zero reported port, with a client getting "1" as the first setup answer;
- exactly one join line with the expected text, and "GoOn" on the first tick;
- exit status 0 within five seconds of SIGTERM, after which the client sees the connection gone.